When Explorer or a user at a command prompt runs the launcher with a relative file name, the launcher forwards that name unchanged. A running Orbeld then resolves it against its own working directory, which is usually not the one the launcher was started in, so the wrong file opens or nothing opens. The launcher should turn the name into a full path against its own current directory before handing it over. A trailing line or line-and-column reference such as "(12)" or "(3,4)" must stay in place. Absolute names, quoted names, empty input and very long names should keep working as they do now.

Today the launcher takes its command line, strips the quotes Explorer puts around "%1", and sends it as a single open command. The existing test expects exactly that: "my file.c" arrives as open("my file.c"). That is wrong once Orbeld is already running somewhere else, because Orbeld reads the relative name against its own directory. The launcher is the only side that knows the caller's directory, so the name has to be made full there and not in Orbeld.

The obvious tool is GetFullPathName on the argument. But the argument may end in a reference such as "main.c(12)" or "..\up.c(3,4)", and I think the safest approach is to keep that suffix as it is. "(12)" is valid in a file name, so GetFullPathName would probably pass it through, but I need to make sure ".." is collapsed correctly and the suffix survives. Passing the whole string through resolution and checking that the result keeps the suffix is simpler than parsing it apart. The tests will tell whether that holds. Absolute names must come out unchanged, the empty argument must stay empty rather than turn into the current directory, and the 605-character name must pass intact. That likely means a growable buffer, not MAX_PATH.

The test harness's RunLauncher needs to accept a working directory so the launcher can run somewhere other than the test's own directory. That probably means passing it through to CreateProcess. I add a "work" subdirectory under the temp dir and expect relative names, including quoted "sub dir\x.c", to resolve to work plus the name, and "..\up.c(3,4)" to resolve to the temp dir's up.c with "(3,4)" kept. The expected strings become bare paths wrapped in the open(...) form in one place.

The end-to-end test against a real Orbeld should also pass a relative "main.c" with the launcher running in the file's directory. That pins the real symptom: the document window must still be titled with the full path.